The ENVI header reader and the code around it are not laid out consistently. Some lines run past the width the rest of the project keeps to. Some long expressions wrap at odd points. A short free function such as `isBlank` sits on one line in some places and not in others. Running the project's formatter over these files today would rewrite them, so every later edit picks up unrelated whitespace noise. I want this file, and the sources and tests that go with it, to match what the formatter produces, with no change in behaviour.

Nothing in this file is broken in behaviour. `parseEnviHeader`, `readEnviHeader` and `sizeValue` all work. The issue is only that the layout doesn't match what the formatter emits. The signature of `sizeValue` is split over two lines even though it fits on one within the column limit. The `key` initialiser in the line parser puts its whole conditional after the `=` on a continuation line. The size error in `readEnviHeader` and the `field` string in `sizeValue` break their concatenations in places the formatter wouldn't choose. `isBlank` is a one-line free function, and the formatter apparently expands those into a full body, while it leaves short in-class accessors such as `lineSamples()` on one line. So the settings probably allow inline member functions only.

The point is that formatting should be mechanical, with nobody re-wrapping code by hand. I'll take the formatter's output as it is, not tune each spot to look nicer. If I hand-wrapped these lines differently, the next run would undo my choice and the churn would come straight back. For the same reason the related files need the same treatment in one pass: the test that checks line-end handling, the line-source header and its test, and the raw-reader tests. Doing them piecemeal leaves the tree half formatted.

The main edge case is keeping the meaning identical while expressions are re-wrapped. The conditional that builds `key` still yields an empty string when there is no `=`. The `field` string still puts braces around braced values. The error messages concatenate the same pieces in the same order, so the text tests compare against doesn't change. String literals must not be split or merged in a way that alters their content, and adjacent literals must not be joined. I'll check the long literals in the tests stay byte-for-byte the same.

Since behaviour doesn't change, no new test is needed. The existing parser, line-source and raw-reader tests should still pass unchanged, and that is the real check that the re-wrapping altered nothing. If the project has a format-check step, running it over these files should then report no differences. That is the property worth keeping from now on.